Saving the calculation sheet from the main window cannot produce a Word document. Today a sheet can be saved as PDF, ODT or HTML, but many reviewers expect .docx. Users should be able to choose a .docx file in the sheet save and get a proper Word document.

In CMainDlg::OnSheetSave, the switch over SheetFormat builds bytes for Pdf through RenderDocumentPdf and for Odt through RenderDocumentOdt, both starting from the rendered html. There is no Docx case. The extension table now maps ".docx" to SheetFormat::Docx, so a .docx name reaching this switch would fall through to whatever the other cases do. I add a Docx case that calls SheetDocx(*sheet, DocumentTime()). It works from the sheet contents, not from the HTML. That matches how the command-line sheet writer produces .docx, so both paths build the document through the same function. DocumentTime comes from its own header, which I include here.

The save dialog's filter list probably also needs a .docx entry, and that needs a look. A test should check that a .docx path gives Docx. It should also check that, with SOURCE_DATE_EPOCH set, the window save and the command-line writer produce the same document.